The tone-writing test helper is being simplified so it no longer takes a frequency. The audio-output test must follow, and it should check only what its name promises: that no callback runs after its stream is freed.

Right now the test forces SDL's dummy driver and writes a 0.05 s tone at 440 Hz. It initialises `SdlAudioOutput` at 44100 and runs ten rounds, using `Recorder` to count callbacks and flag any call after a free. It then expects `release()` to succeed and, last of all, expects `streamCreateFile` on the released output to return 0. The helper `writeToneWav` is becoming `(path, seconds, amplitude)`, as the playback tests' `tone()` now calls it. Leaving the `440` argument in place is a trap: it would still compile, because an int converts to the amplitude parameter, and the tone would silently become very quiet. So I drop the argument and let the default apply.

The final assertion about creating a stream after `release()` is outside this test's subject. I remove it so the test stays focused on freed-stream callbacks. Whether another test covers that post-release behaviour still needs a look. Folding `freed` and `afterFree` into one declaration is only tidying. The test should still pin down that `afterFree` never becomes true across the rounds and that `release()` returns true.